The per-tick walk over instruments pulls a normal and a uniform from the market random stream inside its hot loop, one pair per instrument the tick moves. That ties the loop to generator state on every iteration and makes it harder to optimise. I want the walk itself to make no generator calls, while the simulation stays bit-for-bit reproducible. For a given seed, every tick must produce the same prices, volumes and breaker behaviour as today, and must leave the market stream in the same state afterwards, whether the market is open or closed.

Today `factors<Open>` runs for each instrument the tick moves. It calls `rng_.next_normal()` for the idiosyncratic shock `z`, and near the end it calls `rng_.next_float()` for `w.uniform`. Instruments the tick does not move skip the work, so they consume no draws. The stream is therefore read as a strict sequence of normal, uniform, normal, uniform, in instrument order over the moved set. Each draw goes through the `rng_` member, so the whole loop body depends on generator state.

My plan is to take all of those draws before the walk, in that same order, and store them in a scratch buffer on `TickScratch`. The buffer holds `2 * s_.active_count` values, reused across ticks. The loop then passes a pointer to `factors`, which reads `draw[0]` and `draw[1]`, and the loop advances the pointer by two after each moved instrument. The filling routine copies `rng_` into a local `GameRng`, draws from the copy, and writes the copy back. That keeps the generator in a local the compiler can hold, and leaves `rng_` exactly where the old per-instrument calls would have left it. I size the buffer before taking its data pointer, and nothing resizes it during the walk, so the pointer stays valid. With an active count of zero the pointer is never dereferenced.

This only reproduces the old values if two things hold. First, `active_count` must equal the number of instruments that actually reach `factors`. Second, nothing between those draws reads the same stream. I still need to check that `s_.news.company_news`, `value<Open>`, the volume step and `volume_amplifier` do not touch `rng_`. If any of them does, taking the draws up front reorders the stream and changes results. The closed-market path still draws both values, because only the noise scaling differs, so its draw count is unchanged.

A test should run fixed seeds through many ticks under the old and new code paths and compare prices, volumes and the generator state after each tick. It should cover a mix of moved and unmoved instruments, open and closed ticks, and ticks with and without news impacts.